Word wrapping is slow on long paragraphs. Every time the wrapper tries to add the next word, or the next character of an overlong word, it re-measures the whole line so far from its first character. Wrapping cost therefore grows with line length times word count. It should measure each character once while producing the same line breaks.

At present `wrapParagraph` calls `font.width` on a fresh substring for each candidate line. `FontFace::width` walks the text character by character, adding each advance plus the pair kerning with the previous character. The fast ASCII-table path is inlined in that loop, so nothing else can reuse it. My plan is to precompute running sums once per text and answer any slice width from them. That needs public per-character `advance` and `kerning` on the face that scale by size/unitsPerEm. Their table-or-fallback logic goes into private `advanceFast`/`kerningFast`, and `width` calls those too, so both paths share one definition. I prefer this to caching widths per word, because kerning across a space joins neighbouring words.

The subtle case is the slice's first character. Its kerning against whatever precedes it in the full text must not count, so I store that kerning per start offset and subtract it. I should also check that `kerningFast` still returns 0 when `hasKerning_` is false. Byte offsets that fall inside a multibyte character are never queried. A test should compare the slice width with `width` of the substring for kerned pairs, non-ASCII text and slices starting mid-line, and check that wrapping is unchanged.